Importing a file that isn't really contacts goes through quietly. Random bytes or an empty file chosen as vCard give an import with nothing in it and no explanation. A CSV file that ends inside an open quote loads as rows where one field holds the rest of the file. Such files should be refused as a whole. The user should be told why, including where the unclosed quote opens, without quoting any of the file's bytes.

Today ImportPlan can only say that nothing was planned because of `tooMany`. A vCard read that finds no BEGIN:VCARD line leaves `contacts` empty and `emptyLeftOut` at 0, and that looks the same as a valid but empty import. On the CSV side, the reader runs to the end of the file while still inside a quoted field, so the last row swallows everything after the quote. I want a fault kind on the plan, with None meaning the plan can be used. It needs NoCard and UnclosedQuote, plus a CsvPlace for where the quote opens. I'd rather use one enum than another bool next to `tooMany`, because more reasons are likely to come. A separate FaultText gives the wording, and it names only the line and byte, never any file content.

For NoCard, "no contacts and no empty ones" is the signal, so a file holding just an empty card is not a fault. For UnclosedQuote, the CSV reader has to track its line and byte across pieces. It must count CR LF, LF and CR as line ends, with CR LF counting once even when a piece boundary falls between the CR and the LF. Lines inside a closed quote, blank lines and a byte order mark all have to be handled. When the fault is set, the plan should drop its rows and notes. Tests should pin the exact text and position, check that feeding the file byte by byte gives the same place, and check that a quote closed by the last byte is fine.